`tovisim --help` does not show the usage text. The option parser treats it like `--state` or `--repeat` and complains that it needs a value, or swallows the next word. `help`, `-h`, `/?` and `--help` should all print the usage and exit 0, with or without options before them. Usage that someone asks for should go to standard output so it can be piped or paged. Usage printed after a bad argument should stay on standard error.

In `wmain`, the leading-option loop takes every argument that starts with `--` as an option with a value. If the next word is missing it returns `Usage("... needs a value")`, which exits 2. So `--help` never reaches the command-name check, and that check only knows `help`, `-h` and `/?`. I'll add a small `IsHelp` predicate that covers all four spellings. I'll use it in two places: as an extra stop condition in the option loop, so `--help` falls through to the command-name check, and in that check itself. I could special-case `--help` inside the loop body instead, but then the list of help words would live in two places. Stopping the loop keeps one path, and `--state f --help` works with no extra code. An unknown `--foo` still follows the same path it does today, and `--help` after a command name is still passed to that command as an argument.

`PrintUsage` becomes `PrintUsage(bool asked)`. The explicit help path passes true, and both error paths pass false: `Usage` here and `BadArguments` in the commands file. The header and the usage text change along with it. Tests should check that `--help`, `-h`, `help` and `/?`, alone or after `--state x`, exit 0 with the usage on stdout. They should also check that `--repeat` with no value still exits 2 with the usage on stderr.